The "sx=0" label on the stress map's zero-stress contour is drawn straight over the coloured map and the dashed contour line. It is hard to read there. The label should sit on a clean white background so it stays legible whatever colours lie beneath it.

In RenderStressMap, the contour loop walks the zero-stress points. It draws a black dot on alternating groups of eight points to make the dashed line. The first time a point lies well inside the map (more than 4 px from the left and top, and more than 20 px above the bottom), it writes "sx=0" at an offset of 4 px with out.Text and sets labelled. Nothing clears the area first, so the black glyphs land on whatever colormap pixels and dashes are already there.

I plan to paint a white rectangle under the text right before calling out.Text. I will size it from the glyph metrics instead of hard-coding pixels: the height is kGlyphH * kScale, the width is four characters at kAdvance, and there is one extra pixel of margin on every side. Because the box is drawn before the text, the text still lands on top of it. Later dashes on the contour could still cross the box, which is acceptable. I need to check that out.Put clips out-of-range coordinates, since the box can reach past the map edge. A test should confirm that the pixels around the label are white and that the label's glyph pixels are still black.